Printed reports pass stored text straight to the page. That covers a screen's literal values, such as a contract or an account number, and any string field. Hidden characters in that text, such as direction controls, can reorder what the page shows. Reports should print stored text as it visibly is, the same way the grids, the message box and the spreadsheet export will.

In ReportLayout::Pages, text reaches the page through two paths. textOf returns a Literal placeholder's content unchanged, and display returns a QString value with a bare toString(). Anything invisible stored in that text, like a bidirectional override, goes to the printed page and can make an account number or contract read in a different order than it is stored. The other output paths (RecordSetModel, RefundGridModel, XlsWriter, NewMessageBox) are all being routed through StoredText::visible. Reports should use that same helper instead of a local filter, so every output agrees on what counts as hidden.

The literal needs the treatment too, because a screen's literal can hold stored values and not only fixed wording. Numbers, dates and amounts keep their own formatting branches and are left alone. A test should pin down a report field and a literal containing a direction control: the printed text should show only the visible characters, in stored order.